The detailed report entry in the activity list's report menu should always open the report options window with RoPA chosen, even if RIPD was picked there earlier. The two checkboxes must keep whatever state they had. This needs to be guaranteed and covered by a test.

The options window frmOpcaoRopa is a shared form, so a radio choice made earlier (say rdbRipd) can carry over to the next time it opens. Opening it from the activity grid's detailed report is meant to start on RoPA. The handler behind the first action of frmGridAtividade's ppRelat menu probably needs a look to make sure it checks rdbRopa before showing the window. It should reset only the radio choice and leave chkParecer and the other box alone, because users expect those to persist.

I'll pin this down with a test. It shows the grid and locates the fixture activity by ID_PROCESSO in qryAtividadeGrid. It then sets RIPD and checks chkParecer, and triggers actions().at(0) of ppRelat. The window blocks while open, so TelasInventario::quandoAbrir is used to record, while it is open, that rdbRopa is checked and chkParecer is still checked, and then to close it with spbVoltar. Afterwards I uncheck chkParecer so later tests don't inherit the state.